Clicking on the picture in the main window does nothing today; the handler is an empty stub. Clicking a star should lock it as the guide star. The lock should show in the status text, enable the auto-guide grab menu items and open the tracking status window. Shift+Ctrl should release the lock and close that window. Shift on its own should neither lock nor release. Without this, auto-guiding cannot be started from the picture the way users expect.

Right now Form1::Picture1_MouseDown ignores all its arguments, and a comment defers guide-star locking and the line profile until auto-guiding exists. The program-side logic lives in guide_lock, and the window logic lives in tracking_status_window. So the Qt handler has to translate the click and call stellacq::Picture1_MouseDown inside run(), so errors surface the way the other handlers do. I pass x, y and the picture size, Picture::kWidth and Picture::kHeight, so the core can map the click onto the frame. Any mouse button behaves the same. I mask the modifiers down to Shift, Ctrl, Alt and Meta and count "shift" only when the result is exactly Shift. That way Shift+Ctrl counts as no Shift at all and is decided in the core.

The core shouldn't know about Qt windows, so I hand it TrackingStatusHooks: one lambda opens Form6 through open_dialog, and one closes it if the QPointer is still alive. That means a Form6_ QPointer member in the header. Form6 shows live values, so show_fields should also call show_values on it when it is open, using qobject_cast for safety. The line profile, PictureClick::ProfileRequested, has no graph window yet. I leave a comment marking where it will open rather than inventing it.

The test should right-click at a point and check that Text7 reads " 126 102 100 Locked", that both grab-auto items are enabled, and that Form6 appears with its Label5 showing the search span. Then Shift+Ctrl should unlock, disable the items and close Form6. A plain Shift click should leave guide_locked at 0. Message boxes appear along the way, so a timer must answer them, and the test expects exactly two.